The main window class carries the whole program. It owns the scheme and calculation state directly, keeps the modified and recalculation marks, knows the program and temp folders and calculates itself. Data-entry dialogs are plugged in from outside through a struct of hook functions installed after construction. The header mixes menus, pages, keys, record commands and result commands in one undivided list. The document state should live apart from the window so other code can use it without going through the window. The data-entry commands should be owned by the window instead of injected. The window's private members should be grouped by the area they serve, so the class stays readable and testable.

Today MainWindow holds `Scheme scheme_` and `CalcState calcState_` as members, along with `programFolder_`. It offers setModified, setRecalcNeeded and schemeOpen as little state helpers. runCalculation calls ::CalculateNetwork itself, then clears `scheme_.recalcNeeded` and updates the title. Anything that edits the scheme needs a MainWindow& to reach the state. That is why EditorHooks passes `std::function<void(MainWindow&)>`, and why a command with no installed hook gets no button and no key. The window and its data are tangled, and the dialogs hang off the window from outside.

I want the state in its own object, which I'll call SchemeDocument, held by value as `document_`. It will own the scheme, the calc state, the folders, the open check, the recalc mark and the calculation itself. runCalculation shrinks to wrapping `document_.calculate(calcSettings(), host, showResults)` in the calc host and the input hold. Signals like the settings page's valueTyped can connect straight to `SchemeDocument::markEdited` instead of through a window method. I keep `scheme()`, `calcState()` and `tempFolder()` on the window as shortcuts, because many callers already use them. `document()` is there for everything else. setModified, setRecalcNeeded, schemeOpen, programFolder and settingsFile leave the public interface, so their callers will need a look. The same goes for resultsCurrent, which presumably moves to the document. The piezometer and report code switches to `document_.recalcNeeded()`, `isOpen()`, `calculating()` and the document's folders.

I'm replacing the hooks with an owned `std::unique_ptr<DataEntryCommands> dataEntry_`, forward-declared. I could have kept setEditorHooks and just changed the signature to take the document. But the hooks exist only because the window couldn't know about the dialogs. Once the window owns them, every command always has its button and key, and there's no "not installed" state to handle. Ownership order matters. The dialogs' lists are bound to the document's tables, so dataEntry_ has to be created after the pages and destroyed before `document_`. Declaring it after `document_` gives that by member order, and I note this in the comment.

The delete commands become private, beside confirmDelete and the new connectRecordCommands; they belong to the record-commands part, not the public API. `layOutPages` becomes private too. `startPanel()` and `selectedSegmentRows()` move up with the other accessors. The data-entry side probably needs the selected rows, so `selectedSegmentRows()` stays public. `handleKey` and `runHook` go away. Keys become actions built in a createKeys step, and I override `event` on the window, probably for shortcut or layout handling. The search setup changes in two ways. connectSearch takes a field number instead of a field name string. A `searchRows_` map records where the panel sits under each grid, which replaces placeSearchPanel. pumpBox_ and consumerBox_ go, since nothing still needs them as members. The private section gets comments naming the source file each group lives in: main_menu.cpp, main_pages.cpp, main_keys.cpp, record_commands.cpp, scheme_commands.cpp and result_commands.cpp.

The edge cases are the ones the old code covered by hand. Piezometer must still calculate first when the results are stale, unless a calculation is already running. The report must still refuse and list the reasons after a failed calculation. The title must still show the modified mark, which now has to follow the document's changes rather than explicit setModified calls. Closing the window must not leave dialogs pointing at dead tables.

For tests, the existing refreshFromSettings data should be updated to the settings' new boolean terms (twoPipe, consumers). I'd add a check that each data-entry command's button opens its dialog, using a helper that notes and cancels each modal dialog by title, since those buttons now always exist. A layout check that the search row sits under its grid, with the widgets stacked top to bottom, also fits here.